In the game's text input lines, text that is still being composed in an input method (for example Japanese kana not yet converted) is lost or ends up in the wrong place. Clicking another line, pressing OK, or closing the dialog throws the composition away, and some input methods then commit it into whatever line is focused next. The composition should instead be committed into the line it was typed in, as far as that line has room, and it should never be typed twice. Also, the clause currently being converted should be drawn so it stands out from the rest of the composition.

Today a composition is a single global. Composition holds the text and CompositionCursor holds the input method's cursor. ActivateTextInput clears Composition on every call, including when the same line is activated again. SDL_TEXTINPUT clears the composition and then inserts the committed text into whatever line is active. Put together, switching lines silently drops half-typed text. If the input method later commits that text on its own, the commit arrives while the new line is active, so it lands there. Drawing uses event.edit.start only, as a cursor in characters, and ignores the length. The clause being converted looks the same as the rest of the composition, and the cursor position is wrong whenever surrogate pairs come before it.

The behaviour I want matches desktop text fields: a change of focus commits. Whenever ActivateTextInput moves to a different slot, or to none, the pending composition goes into the line that is active now, through the normal Insert. That way the line's length limit applies, and a 30-unit composition into an 18-unit line keeps only 22 units in total. After committing, I reset the input method with SDL_StopTextInput followed by SDL_StartTextInput so it forgets the text. I only do that when video is initialised and text input is active. Activating the same handle again must keep the composition untouched, because the dialog re-activates a line while the button is held. I compare slots rather than always clearing. The handle check also moves first, so an invalid handle returns -1 before anything is committed.

Resetting does not stop every input method from committing its text on the reset. Some will still send an SDL_TEXTINPUT carrying the very text I just inserted. I considered two other options. One is to drop the composition without committing, which loses the player's text. The other is to not reset at all, which leaves the text following focus. Instead I remember what I committed, together with a timestamp from NowMs(). The next SDL_TEXTINPUT is dropped if it matches exactly and arrives within a one-second window. The comparison masks the difference to 31 bits so a wrapped clock does not break it. The remembered text is consumed on the first text event either way. It is also cleared by a key press, by a new composition update, and when the text inputs close, so a later legitimate identical input is not swallowed.

For drawing, SDL gives start and length in characters, and the line stores UTF-16. I convert characters to units by walking the text and counting a valid high and low surrogate pair as two units. When length is positive, the range from start to start plus length is the clause being converted. I draw it over the background in the selected-text colour with a thicker underline. Otherwise start is a cursor and I draw the IME cursor bar as before. I move that drawing into its own helper to keep DrawTextInput short. Both clause bounds are clamped to the composition size, in case an input method sends bad positions.

The edge cases are an empty composition (committing does nothing) and a committed line that has been freed (skip the Insert but still clear the composition). Clearing must reset the clause along with the text and the cursor.

Tests need a helper that pushes SDL_TEXTEDITING, or the extended form for long text. It should check three things: a commit when clicking another line, a commit to no line, and truncation to the line's limit. After a switch, replaying the same text as an input-method commit must not reach the second line, and the next typed character must. A drawing test should check that the clause pixels use the selected colour.